The short-event-page test picks its fault by exchange position, so it could inject the fault into the wrong exchange, or not at all, and still pass. It should fault exactly the event page it describes and fail if the fault never fires.

Today ShortEventPageIsKept arms the simulator with "short@5/5". That selects the fault by its place in the sequence of exchanges, while the comment talks about page 3 of the events. The test then checks only that the read succeeds, the memo lines, that the read is not aborted, and the stored events. If the exchanges before the event pages ever change in number, say through an extra set read or a retry, the short reply lands elsewhere or nowhere. A fault that never fires still leaves a clean read with the expected lines and data, so the test keeps passing without testing anything.

I will address the page itself with "short@page4003/5", so the selector follows the page and not the position. The simulator's fault parser probably needs a look to make sure it accepts that page form. I will also assert that Device.FaultsPlayed() equals 1, which pins down that exactly one fault fired. If the device does not yet count played faults, I have to add that as well.